Several source files no longer match the project's formatter settings. There are ternaries and lambdas wrapped where they would fit on one line, and long strings and comments that run past the column limit. Reformat them so a formatting check comes out clean and real edits stay easy to see in review.

In the test helper ImModalen, the pointer k is set by a ternary. If the active modal widget w is visible, it looks up the named QPushButton with findChild; otherwise it is nullptr. Right now that expression breaks after the condition `w && w->isVisible()` and then puts each branch on its own line. The formatter fits the condition and the findChild call on the declaration line and aligns the `: nullptr` branch under the `?`. The retry logic, the vorher callback and the versuche countdown do not change. I am only moving tokens.

The other files get the same treatment. Single-statement lambdas that call FensterUmschaltMerken collapse onto one line. A return expression that fits is joined. An overlong setPlainText call and the header comment of the automatic-planning form are wrapped. Trailing comments in a test are realigned. Nothing changes behaviour, so no new test is needed. The existing suites only have to build and pass as before, and the formatter check should report no further diffs.